Reading the window-system OpenGL extension list is fragile. When the driver cannot say which screen the current context belongs to, the code quietly uses screen 0, so the list may come from the wrong screen. Callers also keep a driver-owned string that can change under them. When the read fails, nothing explains why. The list should be copied safely from the context's own screen. If it cannot be read, the list should stay empty and the program should continue, reporting the reason on stderr. The adapter, the renderer and the rendering context should all get the same list.

Today `PAL::GetWindowSystemGLExtensions` returns whatever `glXQueryExtensionsString` hands back, a pointer into the driver's per-connection state. If `glXQueryContext` is missing it keeps `screen` at 0, and it ignores the result of `glXQueryContext` when that call exists, so it can return another screen's list without saying so. It returns null both when no context is current and when the query function is missing, so callers cannot tell the cases apart. The same guard-and-split block is copied into `Adapter::FillWGLExtensions`, `OGLRenderer::FillExtensions` and `OpenGLExtensions::Fill`. Each passes the possibly null pointer straight to `SplitExtensionString`.

I'll change the PAL call to copy the string into a caller's `std::string` and return a bool, with an optional `why` that names the failure. The failures are: no current context, either entry point missing, `glXQueryContext` not returning `Success`, or a null string. It copies immediately and never guesses a screen, and it sets no error text of its own. I'm not keeping the old pointer signature, because a borrowed pointer is the problem. The renderer side gets one shared `FillWindowSystemExtensions`. It clears the list, returns quietly when neither `getExtensionsStringARB` nor `getExtensionsStringEXT` is loaded, and keeps the BeginWin32Call/CheckWin32Call guard. On failure it prints one stderr line naming the enclosing function and the reason, then leaves the list empty. It passes `line - 1` because the guard records the line after the one it is given. The three callers collapse to a single call, and the renderer file probably no longer needs `PAL_ErrorReport.h`.

Tests should cover three things. With entry points loaded but no context current, the exact stderr message appears and stale entries are cleared. With no entry points, nothing is printed and the list is empty. With a real context, the renderer, adapter and rendering context report identical lists.